When the USB spectrometer is unplugged in the middle of a run, the driver only returns a null colour, exactly as it does for a reading that times out. The run keeps going against a device that is no longer there. The driver should report the instrument as lost when it has really been pulled out, so that a run can end. A device that is merely silent should still let the run go on.

Right now GetColor returns the null colour whenever the spectrum, its correction or the XYZ computation fails. The library's transfers fail the same way whether the device is gone or just timed out, so the returned colour cannot tell the two apart. The sensor interface seems to offer an instrumentLost() override the engine can consult. I'll give NerelSensor an m_lost flag. Only after a failed reading, while it is still connected and not yet marked lost, I'll ask QVI_SpectrometerIsAttached. I mark the device lost only when that call succeeds and reports zero. I start the answer at 1, so a library that cannot answer leaves the device counted as attached and the run continues. I don't poll on every reading, and I don't infer loss from failure codes, because those codes are ambiguous.

Once set, m_lost stays true even if the device answers again. Only init() clears it, before reconnecting. Tests should cover these cases on both device kinds and over libusb. An unplug during a reading, or between readings, should come out lost. A silent device or a single failed bridge read should not. Lost should persist after the device is replugged until init() runs, and no message box should appear. Through the engine, a gray run should end when the spectrometer is pulled out and go on to its end when it falls silent.